The processor, note engine and pattern view link name their data members with an underscore-after-m prefix (m_listener, m_engine, m_blockPosition and so on). The codebase wants one member-naming convention, a plain m followed by a capital. Mixed styles make the code harder to read and grep, and they invite mismatches when members are touched. The wanted outcome is that these classes use the same member naming as the rest of the project, with no change in behaviour. Block processing, note sending, transport-stop handling and loop wrapping should all work exactly as before.

Today Processor stores mListener-style state under m_ names: m_listener, m_engine, m_blockPosition, m_lastPlaying and m_continuation. ProcessBlock reads all of them and writes m_blockPosition, m_lastPlaying and m_continuation. It picks the starting position from m_blockPosition when not playing. It decides on a restart by comparing playing with m_lastPlaying and pos with m_continuation. It advances or resets m_blockPosition per chunk, and it pulls the NoteEngine, the view link and the Application through m_engine. NoteEngine and PatternViewLink follow the same m_ style in their headers. So the naming is only internally consistent, and it does not match the project convention I want to settle on.

The fix is a pure rename to the mCamelCase form across the three classes. Each header declaration and every use in the source files change together. I am keeping the members where they are: same order, same defaults (mBlockPosition at 0.0, mLastPlaying false, mContinuation at -1.0, mListener nullptr in NoteEngine), and the same comments. Then nothing changes but spelling. I considered other options, such as wrapping members in accessors or moving the state into a struct. Both would change structure for no gain and make the change harder to review.

The main risk is a missed reference. Because the declarations change, any leftover m_ use in these classes fails to compile rather than misbehaving silently. The one trap is shadowing. In the Processor constructor the parameters listener and engine stay distinct from mListener and mEngine, so the initialiser list is still unambiguous. The NoteEngine source and the PatternViewLink Notify body probably use the old names too and need the same rename. Subclasses of Processor, whose members are protected, may also reference them, so I still need to search the project for m_listener, m_engine, m_blockPosition and the rest.

No new behaviour needs testing. The existing tests for block processing should pass unchanged. Those cover held keys across chunk boundaries, the restart condition when playing toggles or the position jumps, clearing on transport stop, and loop wrap with hold on. A clean build with no stray m_ names in these classes is the real check.